Rendering to a WAV file builds the whole file in memory before anything reaches disk, and the caller has to hold every rendered sample of both channels first. A long render, or one whose MIDI has notes far apart, therefore uses memory that grows with its length, up to gigabytes near the 4 GB WAV limit. Output should go to disk in blocks as it is rendered, so memory stays bounded whatever the length. The sample format and clipping, the size limit and the error reporting should stay as they are, and the existing one-shot way of writing a file should keep working.

Today `WriteWavFile` takes two complete vectors and reserves one buffer of the whole data size plus 64 bytes. It writes the RIFF, fmt, optional fact and data headers into that buffer, then appends every frame, either as raw float bits or as clipped, rounded 16-bit PCM. Only then does it open the file and write everything in one `fwrite`. Rejecting data above 0xFFFFFF00 bytes or a non-positive sample rate happens before the file is opened. Both the buffer and the caller's input vectors scale with the render length, and that is the root of the memory problem.

I want a writer object with an open, write-block, close lifecycle. The catch is that the RIFF and data chunk sizes come first in the file. I could write placeholders and seek back on close to fill them in. But a render's length is probably known before it starts, from the MIDI end plus the tail, so I'd rather announce the frame count at `Open` and write a final header straight away. That needs no seeking. It also lets the length limit be checked before any rendering work, and the program can report it up front. I expose that limit as `MaxFrames(floatSamples)`, which is 0xFFFFFF00 divided by two channels times the bytes per sample. That division comes out exact, so the limit is the same as the old byte check.

`Open` resets any earlier state and records the format and the announced count. It refuses a bad rate or too many frames before creating the file, as the old code did. It builds the same header bytes as before, opens the file and writes them. `Write` converts n frames into a member buffer that is cleared each call, so memory is one block's worth, and writes that buffer out. Sample conversion stays exactly as it is, including non-finite samples becoming silence in PCM.

The edge cases are about the announced count. Writing more frames than announced would make the header lie, so `Write` fails and marks the writer bad when n exceeds `announced - written`. Writing fewer is caught at `Close`, which returns true only if everything succeeded, `written == announced`, and both flush and fclose succeeded. Once `ok` turns false, later writes fail at once. If the writer is dropped without `Close`, a custom deleter still closes the file, just without reporting. A zero-frame file stays valid, since `Open` with zero and then `Close` gives a header-only file.

`WriteWavFile` becomes a thin wrapper: open with the shorter vector's length, one write, close. It can ignore the write's return value because `Close` folds the failure in. The header gains the class and the includes for `cstdint`, `cstdio` and `memory`. The render path in the command-line program probably needs to move to this writer block by block and use `MaxFrames` for its limit message; I still need to look at that code.

Tests should pin down several things. The existing 16-bit, float and unwritable-path cases still pass. A file streamed in several blocks must be byte-identical to the one-shot output. Writing past the announced count must fail, and so must a `Close` after too few frames. A render through the program should produce a correct file streamed in blocks. An over-long MIDI should give an error and create no output file.